Knowledge about mark types is scattered and copied around. Which types are sectioned, how wide a section is, how margins add to the spans, which section window applies and how far the closing move goes are all worked out in several places. The command writer keeps its own private parameter bundle for this, and the dialog repeats the "type 8 or 9" test by hand. The places can drift apart and send a cutter commands that disagree. I want one shared description of how a job is cut that every consumer reads. The bytes written for every mark type must not change.

Right now the command writer takes its own nested Params struct, which holds a MarkRef, a 1-based inclusive window in from/to and a jobLength. Its constructor works out sectionWidth_ as MarkSpanY divided by SectionCount, with a count of 0 treated as 1. Header switches on MarkType. For 8 and 9 it writes the section start and announces only when InWindow. For 2, 4 and 6 it writes TB26 with span Y plus both margins. For 3, 5 and 7 it writes TB26 with span Y as it is. Every other type gets only the trailing "TKN;U0,0;". Finish tests for 8 or 9 again to choose between the section width and jobLength for the final U move. The dialog has its own copy of that sectioned test in OrderPreparedJob and in its mark handling. The job also receives the mark and the window through separate setters.

The problem is duplication. The TB26 and TB27 commands share one shape: name, margin, two numbers, then a semicolon. Each is still built by hand in its own buffer. The sectioned rule, the section width and the margin arithmetic live in three or four places. I'll make the writer take a shared cut-parameter type instead. Its MarkRef will answer IsSectioned, SectionWidth and the span-with-margins questions. Its window will answer Contains, and it will supply the closing move. The writer then keeps only what it needs as const members, copied once in the constructor. Both mark commands go through one MarkCommand helper that takes the name and two values.

I could keep Params and just add helper functions inside the writer, but the dialog and the ordering code would still repeat the same rules. Putting the rules on MarkRef and on the shared parameters lets OutputParams in the dialog build one object for everything. The writer's public SectionWidth accessor and its hand-written window comparison go away. IsMarkerKind and IsCutKind also leave this header, so I need to check that every caller still finds them somewhere.

There are edge cases to watch. A section count of 0 must still mean 1 inside SectionWidth. MarkCommand takes int32_t values, while the old code passed 64-bit sums of span and margins straight to PutNumber. So I need to check what SpanXWithMargins and SpanYWithMargins do near the int32 limits, probably saturating, and decide whether that small difference is acceptable. InWindow compares current_, an int that is kept wide so it never wraps. Contains must take it without narrowing to uint8_t, or a marker past 255 would wrap back into the window. The closing move is now fixed at construction, so jobLength has to be final before the writer is built. OutputParams sets it from JobLength, which fits that.

Header's structure changes too. The sectioned case is handled first and returns early, and the switch keeps only the unsectioned types. The trailing "TKN;U0,0;" still goes out for every unsectioned type, including types with no TB26, and still does not count as announced. Finish becomes a plain RawMove of closingMove_, followed by "@", a flush and a close.

Tests should pin the exact bytes. Header must produce TB26 output for types 2 through 7, with and without both margins, and no TB26 for types 0, 1 and anything outside 2 to 9. For 8 and 9 it must write TB27 and announce only when the first section is inside the window. Finish must write the U move with the section width for sectioned types and the job length otherwise. A section count of 0 should be covered, and so should window bounds at both inclusive ends. One case should use very large spans and margins, so that any change from the old 64-bit sums shows up.